Swapping the gallery file through the options dialog (save the gallery to the old file, then load the new one) cannot be driven or checked by a test today. A GUI test needs to call this step on the main window directly, so that it can confirm the old file receives the current items and the new file's items replace them.

TMainWindow declares ChangeGalleryFile(oldFile) in its private section, next to helpers like HookDesigner and UpdateRecentMenu. Its comment says it saves the gallery to the old file and then loads from the new one. The options flow probably calls it, but a test on the frame cannot, while neighbours such as SaveGallery and ArrangeIcons are already public. I will move the declaration and its comment into the public block beside SaveGallery and leave the signature as it is. I prefer this to a friend declaration or a test-only hook because SaveGallery already sets the pattern for gallery persistence being public. No caller has to change.

The new test should set the configured gallery file to a prepared file holding one item. It then marks the in-memory gallery as modified with an item of its own and calls ChangeGalleryFile with another path. It should check three things: the gallery now holds only the new file's item, Modified is false, and the old path, read back, contains the earlier item.